The program and its paint-check entry point each configure the Qt application by hand. The copies have already drifted: the second one never sets the application version. Both should get identical application identity and appearance settings from one shared place.

Right now this main creates the QApplication and then sets the application name, version and desktop file name. It turns off quit-on-last-window-closed, because the program should end only through its exit window, and it calls appearance::initialise(). The other main, the one built around QuitOnFirstPaint, repeats almost the same block but leaves out setApplicationVersion. Nothing keeps the two in step, so any new setting has to be copied by hand and is easy to miss.

I'll move the whole block into one function in the StartUp module, next to StartUp(). Both mains already include shell/StartUp.h, so its declaration belongs in that header. The StartUp source then needs <QApplication> and shell/Appearance.h, and both mains can drop their Appearance include. The call has to stay right after the QApplication is constructed and before the seam is set up, because these settings need a live application instance. A test should check that the paint-check build now reports the application version and still does not quit when the last window closes.